When the user prints the ticked documents (cover, technical specification, calculation results), an error in one stops the whole run, and nothing is printed if the machine has no printer. The run should send each document to the default printer, or to PDF files when there is none. A failing document should not stop the others, and the user should get one message at the end saying what failed and where any files went.

Right now cmdSiguiente_Click disables the buttons, shows frmImprimiendo, and calls ImprimirCaratula, ImprimirEspecificacion and ImprimirCalculo directly for each ticked checkbox. Nothing sets up a destination first. The document routines can throw ErrorImpresion, for example when an image is missing, and I think such an error goes out of the click handler. That would skip the remaining documents and also skip the code that re-enables the buttons and hides frmImprimiendo.

I'll put a start step before the checkbox block and an end step after the buttons are re-enabled. The start step picks the printer, or PDF files in the documents folder when there is none. The end step shows a single summary message. Each document runs through a wrapper that takes a display name and a member-function pointer, so its failure is recorded rather than thrown, and the existing routines stay as they are. Putting try/catch around each call in the handler would repeat the same code three times. The header needs the new members, and impresion.cpp probably needs the implementations. Tests should check that each ticked document ends up in a PDF when there is no printer, that multi-page output comes out right, and that one failure leaves the other documents printed.